Adding a junk file type in the temp files page accepts a mask the template file cannot keep as shown. Surrounding blanks, a blank mask, or one that differs only in case from a listed mask then silently vanish or change on the next start. Such types should be refused with a reason.

Today TypeRefusal takes only a mask and a description. It refuses line breaks, a leading "[" or ";", and "=". ToolButton27Click's own comment says an empty mask, or one already listed, is taken as it is. But the template file trims its keys, cannot hold an empty key, and treats masks that differ only in case as one key. So " [x" passes the check yet fails to load back, "  " makes an empty key, and "*.TMP" next to "*.tmp" collapses into one entry when the file is written. The existing test even records that last case.

I will trim the text before checking it and refuse an empty mask. I will also give TypeRefusal the existing types, defaulting to an empty vector, and compare against each with CompareFolded. That way one place holds all the rules, rather than the page repeating them. The page then appends the trimmed mask and trimmed description, so what is shown matches what is saved.

Line breaks are still checked on the raw text. Tests should pin that " [x" gives the same message as "[x]". They should also pin the "needs a mask" and "already" messages, and that " *.old " is saved trimmed.